When a directory source lists a process directory and then reads the files below it, such as its threads, each read resolves the full path from the root again. Keep the last listed directory open so reads beneath it start there, and make sure that descriptor is closed when the arena goes away.

Today an Arena only owns memory. arena_release walks the block list and frees it, and nothing else runs. The directory source now wants to hold an open descriptor in its DirCtx, and DirCtx lives in the arena. No hook exists to close that descriptor when the run ends, so it would leak past arena_release. A destructor does not fit, because arena objects are plain records. Making every caller close the source by hand is easy to forget. So I let the Arena carry a singly linked list of release callbacks. arena_on_release allocates the node from the arena itself, so it needs no separate ownership, and links it at the head.

arena_release runs the list before freeing any block. It has to, because both the nodes and the ctx they point to live in those blocks. Pushing at the head means the latest registration runs first. That ordering matters if a later resource depends on an earlier one. arena_init must set cleanups to null, and release must clear it afterwards so the Arena can be reused.

A test should register two callbacks and check that they run newest first, exactly once, and before the memory goes. It should also confirm the held fd is closed after release. A release with no callbacks should leave behaviour unchanged.